The lagged window's clamped reads, at(k) and at_and_next(k), are written out twice. One copy works on raw bits, for a newest value whose sign bit is clear. The other works on total-order keys and is hand-written inside the out-of-line functions. The search in lower_bounds has a third private idea of which key to use. The window also caches the newest value's bits in a second field that every push has to keep in step. I want one definition of the clamp and one key choice shared by all these paths, with results unchanged for every input.

Today each push stores newest_ and also newest_bits_, the same value bit-cast to int64. at and at_and_next test newest_bits_ >= 0 together with others_.is_short() to choose the inlined clamped_on_bits or pair_clamped_on_bits. Anything else goes to at_out_of_line or at_and_next_out_of_line. Those also try the bits path first, and otherwise run a separate hand-written sequence on total_order_key. lower_bounds in the other file has its own lambda that picks bits or total_order_key based on kBits. So the reasoning "bits order like keys against a non-negative value" exists in three places, and the clamp exists in two forms that apply their bounds in different orders.

The fix is one pair of templates, order_key<kBits> and from_order_key<kBits>, next to total_order_key. lower_bounds and the window will both use them. The window's clamp becomes clamped<kBits> and pair_clamped<kBits>, and each out-of-line function reduces to one branch on std::signbit(newest_) that picks the instantiation. I could keep two named helpers and tidy only the key path, but a clamp written once against an abstract key makes the two paths agree by construction. Both instantiations resolve kBits at compile time, so the bits path keeps its short dependency chain.

Bound order needs care. On raw bits, order matters. The newest has to be raised to q[k-1] first, because that gives the newest or an entry with its sign bit clear, and only against such a value does q[k] compare correctly by bits. The old total-order code lowered first and raised second. It also built high as max(min(newest, q[k+1]), shared) rather than min(max(newest, shared), q[k+1]). For keys in a true total order with q[k-1] ≤ q[k] ≤ q[k+1], clamping into an ordered interval gives the same result in either order, so adopting raise-then-lower for both is a safe unification. The new comment should state that the order matters for the bits case.

Once the clamp reads newest_ through order_key, newest_bits_ serves no purpose. I drop the field and the store in push, and test std::signbit(newest_) instead of newest_bits_ >= 0, which is the same condition. The header probably needs <cmath> for std::signbit; that still needs a look. The copy_outputs helper used by VolatilityCone's write_outputs belongs to the same cleanup, but it is independent of this logic.

Edge cases: -0.0 has its sign bit set, so it takes the total-order path and still sorts before +0. A NaN with a clear sign bit has bits above +inf, which matches its total-order key. A NaN with the sign bit set goes through total_order_key. When the newest is non-negative and q[k-1] or q[k] is negative, a negative entry's bits are below every non-negative bit pattern, so the max keeps the newest and the min picks the negative entry. That matches total order. The cases k = 0 and k = size() for at, and k + 1 = q.size() for pair_clamped, skip the missing bound exactly as before.

A test should compare at(k) and at_and_next(k) with a reference that sorts the whole window, including the newest, under total order and indexes it. Check every k, with newest values of both signs, ±0, ±inf, NaNs of both signs, subnormals, and lists both short and long enough to force the out-of-line route. Bitwise equality of the results should be checked so that a swapped -0/+0 shows up. lower_bounds with both kBits settings should still agree with a plain search on total_order_key.